INTEGER keeps its checked bounds at a call site and reuses them when a later call brings the same bits. That check of the stored parameters is written inside INTEGER's handler and tied to fields that only INTEGER has. WEIBULL should gain the same per-site set-up, and it would need the same check. The wanted outcome is one shared notion of "the parameters this site last set up from", with one matching rule that INTEGER and WEIBULL both use. The behaviour of INTEGER at a site must not change.

At present rand_integer's fast path compares argCount with IntegerSetup's argCount. It then calls a local same_bound on arguments 2 and 3 against mBits and nBits. same_bound requires a non-null value, argument flags with bit 0 clear, and bit-identical doubles. The slow path stores mBits, nBits (0 with two arguments) and argCount after the checks pass. None of this is specific to INTEGER, but it lives in INTEGER's struct and file, so a WEIBULL set-up would have to copy it.

I'll move the key into a SetupKey holding bits[2] and argCount, with argCount 0 until something is stored, and put the shared check and construction into the common helper header. That header already holds read_number and the reporting helpers. The check becomes same_setup and the construction becomes setup_key. That header then needs <bit> and rand_call.h, and this file no longer needs <bit>. IntegerSetup embeds a key, and a WeibullSetup with its own key sits next to it in CallSiteCache. I'm choosing a shared key over a generic per-keyword cache because each handler derives different values, such as span versus exponent and sigma. Only the matching rule is common.

The edge cases stay as before. With two arguments, argument 3 is not compared and its bits are stored as 0. A changed argCount fails the match. A flag that an earlier failure left on an argument forces the full checks again. The INTEGER site test should turn into a reusable driver. It runs the steps at one site and at a twin site whose set-ups are cleared but whose report memory and limits are the same. It then compares status, result bits, flags, messages, draws and report memory, so that WEIBULL can use the same driver later.